When I type a channel name in the frequency editor, nothing offers the names I have already met, so I retype them every time. With option 6 on, the name box should suggest names from a history that survives between sessions. Closing the window should also keep the column widths.

Today form_freq reads the column widths for each table mode at construction and hands the view a context callback, but it keeps no record of names. There is also no single step that runs when the window closes, so nothing writes any state on exit. I give the form a name_history member. The constructor loads it from the workspace file named by name_history::file_name and passes a pointer to the view through set_history. A public history() accessor lets the scanner reader add names as it meets them. The view's suggest only offers names when a history is set, the box is on a name column and option 6 is on.

For shutdown I add close_editor, which the main window will probably call. It closes any open box without storing it, then calls store_widths, then saves the history to the same path it was loaded from. I do not fold the save into the destructor, because then the widths and history could only be checked after the form is destroyed, which is awkward in a test. The main window still has to call close_editor when the window closes. Tests should check that typing "Fi" lists only the matching names, that clicking one fills the cell, that no list appears with option 6 off, and that closing writes both the widths and history.txt so a new form reads the widths back.